Autosave and crash recovery have gaps that can cost the user work. If the autosave folder cannot be created or written to, autosave is off and nobody is told. The recovery prompt gives only Yes or No, so a single wrong keypress deletes what may be the only copy of the user's work. There is also no way to put the decision off. Once a worksheet is restored, its old copy is deleted before anything new has been saved, so a second crash right after restoring loses it. Separately, "close all" keeps asking about the other worksheets after the user has cancelled one of them.

Right now `AutosaveNow` just calls `autosave_.CopyModified`, and that swallows write errors. If the recovery folder cannot be made, the constructor returns and nobody hears about it. The plan is for the autosave object to keep a trouble string (empty when all is well) and for the frame to report it. The report goes in the active worksheet's status bar, because that is where the user looks. It is said once, tracked with a flag, so it does not get repeated every round. I report it after each autosave round and at the end of `showEvent`. Constructor trouble is then visible as soon as the window shows. If no worksheet is active yet, nothing is shown and the flag stays unset, so the next chance tries again.

`OfferRecovery` currently calls `platform_.Question`, which is a plain yes/no, and then discards the copy either way. I'm switching to `platform_.Confirm` so there are three answers. Yes restores, and it is the default because the copy may be the only trace of the work. No deletes the copy. Cancel keeps it for the next launch through `TAutosave::Keep`. The prompt text spells this out.

For Yes, I don't want to wait for the timer before discarding the old copy. After `RestoreWorksheet` I call a new `autosave_.CopyNow(sheet)`, so the restored sheet is written into this program's own folder first. Only if that works does `Discard` delete the old copy. If trouble is set, I keep the old copy and report the trouble instead.

This relies on the autosave side changing too. `Write` has to set and clear the trouble string. `LeftBehind` must keep its claim lock while the copies are offered, so two running instances cannot both take them, which is why each copy now carries something that has to be kept or discarded. I still need to check that `Keep` releases the claim properly.

In `N4Click`, "close all" currently calls `close()` on every window no matter what. `QMdiSubWindow::close` returns false when the worksheet's save question was answered Cancel, and I stop the loop there. I'll test several things. The status message for a folder that cannot be created must start with the expected text, contain the folder, and appear only once. A killed child process must bring up a Confirm prompt, and Yes must restore the sheet. Killing the process again right after a restore must still offer the worksheet. Close-all must stop asking at the first refusal, so the recorded order of questions is shorter when the refusing worksheet is not the last one asked.